With --json, copy, export, delete and compact print a one-line JSON summary only when their run actually happens. If they fail before that, for example on a command line that does not parse, a log file that cannot be written, or a storage that cannot be opened, they print nothing to standard output. A --dry-run of compact also prints plain text to standard output. Scripts that parse standard output then break. They should always get exactly one JSON object, carrying the exit reason and code.

Today RunSummary prints the run object only when a command reaches it, and Compact builds its own object inside a local lambda, timed from its own start. Every earlier return skips the summary: the Fail calls in RunParsed for the log file, the lost-log check, OpenChosen failures, and parse errors in Run. Compact's dry run prints text to stdout and then returns kExitDone with no object. I want one place that remembers whether a summary went out. That is a mutable summaryGiven flag on Context, set by RunSummary and by a new CompactSummary. RunParsed then calls SummaryIfMissing after the command, and on its early exits, so I don't have to patch every failure path in every command.

Parse failures have no Context, so SummaryOfUnparsed reads argv itself. It checks whether argv[1] is one of the four commands and whether --json appears before "--". It prints storage as null and seconds as 0. Other commands must stay silent. Dry-run text moves to stderr under --json through SayPlan. Tests should pin down exactly one line on stdout for each early failure, with the correct exit reason and code.